When a link joins a running stream, the parser can drop or misread messages. This happens when a serial cable is plugged in or a client connects to a gateway. With several ECUs interleaving, the first message of an ECU the stream has not shown yet can be taken for something a message cut short was carrying. The same goes for a message right after a glitch or noise. Every whole message behind a join should be shown, whichever ECU shows itself first, with or without serial headers. Only a cut rest or the noise should be dropped.

Today the run check behind a candidate cut message accepts the next message only if it looks like the stream's own, through `looksOwn` and `isStreamEcu`. Anything else gives No, on the idea that a message cut short announces an end on chance bytes. That idea fails at the start of a gateway link. An ECU that has not spoken yet carries a valid ECU id the stream has never shown, so it does not look "own". The cut-short rule then claims the bytes and swallows a real message. After a glitch the same thing happens to an application's or ECU's first message followed by more of its own. The cut-short heuristics take priority where they should come last.

I want to state an order of rules in the class comment and make the code follow it. A clean stream, a join at or inside a message, and messages right after a glitch are shown one for one first. Serial and storage headers decide where messages begin, where the stream has them. The bounded cut-short rules come last and yield wherever they would cost a message of the first kind. I could loosen `looksOwn` itself, but it guards glitches that merely start like a header. So I prefer explicit predicates. `isNewEcu` tells whether a message carries a valid ECU id not yet shown, where messages carry ECU ids. `isSameSource` tells whether a message comes from the candidate's source, by ECU id or, without one, by session id and header flags. `isOfUnseenSession` tells whether a session id is one no taken message carried. The run check then also accepts "the candidate's source or one more ECU", and its comment says so.

Edge cases: a new ECU should count only once the message behind it lines up. A rest whose bytes read as a 60,000-byte header must be dropped whole. Noise right behind a join must cost only itself. The tests join at each of the first 81 messages for 2 and 3 ECUs, bare and with serial headers, with nothing dropped. They also join inside a message, expecting exactly the rest dropped, and cover noise behind a join.